When the window manager briefly moves focus away from the saver's window and then straight back (settling the saver's windows), the program still receives WM_KILLFOCUS as if focus were lost. A focus that returns this quickly should not count as a loss, and no message should be sent.

In Host_Window::event, once the grace period has passed, a deactivation releases held keys. It then schedules a check Focus_Settle_Milliseconds later. That check skips posting WM_KILLFOCUS only when the active window is another Host_Window that is not this one. If the focus bounces to some other window and comes back to this same window, the check sees `now == this` and posts WM_KILLFOCUS anyway. The program then thinks it lost focus and probably reacts, even though nothing really left. The fix is to drop the `now != this` condition, so that any Host_Window being active at settle time counts as focus kept. Both cases become one test.

Focus that moves to an unrelated window still has to produce the message. The test should first switch to another widget, reactivate the host, wait, and expect no WM_KILLFOCUS. It should then wait past the grace period and check that a real switch still posts WM_KILLFOCUS.